Log output today can contain passwords, session keys, tokens and cookies, and the console logs at debug in every build. Every logged line should have such secrets masked at all levels. The console should default to info in release builds and debug otherwise, with QUIZDECK_LOG_LEVEL able to override it.

Right now `write` hands the caller's string straight to the console logger and any live `LogCapture`. `registerConsoleLogger` defaults to `Level::debug`, so a release build also prints debug chatter, and that is where credential hand-offs, gateway URLs and cookie headers tend to show up. Masking at each call site would be fragile, because every new log statement would need to remember it. So I'll put one `redactSecrets` pass inside `write`, before the line reaches any sink or capture. That covers all levels, and tests see exactly what users would see. I'm declaring it in the header so it can be tested directly.

For the level, I'm splitting out a pure `consoleLevelFor(setting, releaseBuild)` so the mapping can be tested without touching the environment. `defaultConsoleLevel` reads the environment variable and checks NDEBUG, then uses that as the default argument. The default is evaluated at each call, so the variable is read when the logger registers. An unset, empty or unrecognised value falls back to the build default.

Tests should pin down the four names, the fallback for both build kinds, and the masking of name=value pairs, cookie headers, the "*&*" hand-off and gateway path segments. They should also check that ordinary lines pass through unchanged.